The view-window tests write their screenshots straight into /tmp every time they run, using hard-coded paths. That clutters the machine, collides when several runs share a host, and fails quietly on systems without a writable /tmp. Screenshots should be kept only when someone asks for them, by setting VEK_SCREENSHOT_DIR to a folder, and all the view tests should save them the same way. While these tests are being touched, they should also stop spelling the x-ray timer by a bare string name, and they should check that reading the isometry window's caption before it exists neither opens it nor returns a caption.

Right now the drawing tests in this file call QImage::save or grab().save on a fixed path under /tmp. That covers the longitudinal section, the hatched and lines-only sections, the lateral section, the isometry views, the critical-surface plot and the x-ray screens. The main-window test already handles this differently: it reads VEK_SCREENSHOT and otherwise falls back to the temp directory. So there are two ways of doing the same job, and neither lets a run opt out. The request is that no file gets written unless VEK_SCREENSHOT_DIR names a folder, and that every test uses one shared way to do it.

I'll route every save through test::keep_screenshot(image, name). The test passes a bare base name such as "vek_lateral_section", and the helper decides the folder and the extension. The plan-view tests and the main-window test switch to it too, so the environment check and the path building sit in one place and are not copied into each test. The helper takes both the QImage from picture() and the pixmap from main->grab(). I still need to look at the shared test support and confirm there is an overload or a conversion for the pixmap case. In the hatched/lines-only loop, the Case struct's file member now holds just the base name. The file-level comment has to stop promising screenshots in /tmp and describe the opt-in instead.

The pixel assertions do not change at all, because saving was only ever a side effect. The ordering matters in one spot, though. An image that is both saved and inspected, like img in the x-ray test, must still be taken before it is saved, so the saved picture and the checked one are the same. The helper has to do nothing when the variable is unset or empty. Probably it should also not fail the test if the folder cannot be written, since a screenshot is a convenience and not an assertion.

Two more things come in at the same time, because other files bring them in. First, the x-ray timer and its Stop/Continue buttons get named constants, kXrayTimer, kXrayStop and kXrayContinue, and the x-ray unit tests already use them. So ClosingTheXrayWindowStopsTheAnimation should ask timer_enabled with kXrayTimer and not with "Timer2". That way a rename in the view code cannot leave this test checking a timer that does not exist, which would let it pass for the wrong reason.

Second, the plan-view tests now pin down that reading the caption of a closed window gives an empty caption and leaves the window closed. I'll add the same guarantee at the top of IsometryWindow. Before anything is drawn, window_caption(ViewWindow::Pic3) must return "" and window_loaded must still be false. Only the next call, canvas(ViewWindow::Pic3), creates the window, and after that the caption reads "vek_pic3". This guards against a query that quietly creates the window as a side effect. The existing checks that come after this, on the caption, the active subwindow and the pixel counts, stay as they are.

As for tests, the pixel checks keep doing the real work. A test of the helper itself, if there is not one yet, would check two things: with the variable unset, nothing gets written, and with a temporary folder named, the file appears there under the given name.